The code is formatted by hand, and not consistently. Some lines run past the width the rest of the project keeps to. Others are wrapped early for no reason. If/else bodies and loop bodies sometimes sit on the same line as their condition. I want this file, and the files around it, laid out the way the project's formatter lays them out, with no change in behaviour. That way later reviews show only real changes, not arguments about whitespace.

As the code stands, wrapping is done by eye. In `hostOf` the ternary return runs past the line width, so the `QStringLiteral` branch should move to its own line, aligned under the `?`. In `connectServices` the `Downloads::started` connect is split over two lines even though it fits on one. In `onAuthentication` the `tellTerminal` call is wrapped at `.arg`, where breaking right after the open parenthesis reads better. In the reload lambda in `onProcessStopped`, both the `if` and the `else` bodies share a line with their keyword. The width that everything converges on looks like about 100 columns, probably.

I don't want to fix these one at a time, because that just produces another hand-picked style. Running the formatter over every source file that has drifted is better. It covers the download code, the size and progress text, the login and certificate texts, the name cleaning and the tests in one consistent pass. The formatter keeps a bare `if (…) return …;` on one line. It does break out loops, and if/else pairs whose branches were crammed onto a single line. It also reorders the includes in the permissions test, so `SitePermissions.h` now comes before `PageQuestions.h`. I should check that the test still compiles after that reorder, in case it relied on the old order.

The risk is a silent change in meaning, so I need to re-read the string literals that were split across lines. Adjacent literals must still join into the same text, and every `.arg` must still attach to the right literal. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave everything as it is.